The settings file is read back without any checks. A hand-edited or damaged file can give a JPEG quality of 0 or -3, a subsampling choice that does not exist, a width or height of 0 or a negative number, or a window position millions of pixels off screen. The program takes these values as they are and writes them back when it saves. The numbers should be held to sensible ranges as they are read, so the file heals itself on the next save. The window should also always open fully on the screen it is shown on, never larger than that screen's available area.

Right now TSettings::Load hands every integer from the ini file straight to its field. Top, Left, Width and Height fall back to 0, 0, 300 and 300 only when a key is missing or not an integer. JPEGQuality and JPEGSubsampling are treated the same way. So a JPEGQuality of -3 survives loading, and an existing test even pins that ("stored as the window holds it"). Nothing stops a Width of 0 or a Left of 2147483647 from reaching the window, and Save later writes the bad value back, so it never goes away.

I want to clamp as each value is read rather than at the point of use. That keeps the rule in one place, and it means Save writes back exactly what Load produced. Quality goes to 1 … 100, and Subsampling to 0 … 2, the three choices. Top and Left go to ±32767, a bound I'll keep as a file-local constant, since no screen coordinate reaches it. Width and Height get a floor as well as that ceiling, and the floor needs to be visible to the window code and the tests. So kMinWindowWidth = 200 and kMinWindowHeight = 150 belong in the header next to TSettings, and the Load comment there should spell out the new ranges. The old MalformedValuesGiveDefaults expectation changes from -3 to 1.

Clamping the numbers alone doesn't keep the window on screen, because only the caller knows the screen's available area. I'll add TSettings::FitWindowToScreen(areaLeft, areaTop, areaWidth, areaHeight). It shrinks Width and Height to the area, then moves Left and Top just enough to sit inside it. I'm putting this on the settings and not in the form code so it can be tested without Qt, and so the fitted numbers are what Save writes. The form will probably call it with its QScreen's available geometry after Load. That call site still needs wiring and checking.

Two edge cases need care. A degenerate area of zero or negative size would shrink Width and Height to zero or below, since each is cut to the area's size. So I'll force areaWidth and areaHeight to at least 1 before using them. Also, areaLeft + areaWidth - Width might overflow 32 bits if someone passes extreme numbers. I'll do that arithmetic in int64_t and narrow back, and the result always lies within the area. When the screen is smaller than the minimum size, the window simply takes the screen's size; the header comment says as much.

The tests should pin each clamp at both ends plus one in-range value, for example Top -99999 → -32767, Left INT32_MAX → 32767, Width 0 and -20 → kMinWindowWidth, Height 10 → kMinWindowHeight, Quality 0/101/37 and Subsampling -1/3/1. Each case should also confirm that saving writes the clamped value back. For fitting, I'll use an area of 1920×1040 at (0,40). The cases are a window already inside (unchanged), windows off to the top left and the bottom right, one partly outside, one larger than the area, one that is only too wide, and the extremes Load can produce, like (-32767, 32767, 200, 150) landing at (0, 930).